The card simulator cannot inject failures, so there is no way to test how the card stack behaves when a card is pulled mid-exchange or a command fails. Tests need to be able to set up one failure at a given upcoming command: either a pull, or a chosen status word in place of the card's answer. They also need to see in the status which failure is set up.

The SimControl client today can insert, reload, inspect status, read the APDU log and read records, but it cannot make the emulated card misbehave. Every frame that reaches SimDaemon::OnFrame is logged and then either held for the reader user or answered by card_->Process. I want the client to offer PullAtCommand(k), FailAtCommand(k, status_word) and ClearFault(). They send "fault pull K", "fault sw K SW" or "fault clear" over the control socket. SimStatus gets a fault string holding what the daemon reports: "none", "pull K" or "sw K SW". Counting is relative to the arming moment, with 1 meaning the next command. Only one fault is armed at a time, and it fires once.

In the daemon, the fault check goes right after logging and before the reader-user wait. That way a hit command stays in the log, and with a status-word fault the card never sees the command, so its state stays as it was. For a pull, I clear inserted_ and unlink, and the command gets no answer. The usage text needs the three new commands. Tests should pin down several things. Arming "pull 1" must make the very next command go unanswered and leave the reader empty. A "sw" fault must return only the two status bytes and leave the card state unchanged. The fault must fire once, and status must report "none" afterward. Bad counts or malformed SW text must be rejected.